When the launcher starts, its window flashes black and then the toolkit's light grey before the dark page appears, and on a loaded machine this can last most of a second. The window should show the page's dark stage colour from its first frame, so there is no visible change of colour when the page takes over.

Today the window's options carry only size, resizability, maximizability, decorations and an icon, so everything before the page's first frame is painted by others. The X server fills the newly mapped window with black. Then GTK's theme paints its light grey under the web view until the web process draws the page. Fixing this takes three layers, all painting the same colour: the X background, the window's CSS style, and the web view's own background. GTK 3.24 does not take the X background from the style, so setting the style alone is not enough. Setting that background needs the deprecated setter, called on realize. I want the colour named once, next to the app identifier and window label in the launcher config, and handed to the shell through a new ground field in its window options. An empty ground keeps the toolkit's default.

The page's stylesheet writes the same hex colour for html, body and the stage (.win). If the two copies drift apart, the start shows exactly the colour jump I am removing. So I add a test on the embedded assets. It finds the html,body and .win rules in the built stylesheet and checks that each one's background equals the constant. In the shell, a ground string that is not a valid colour should only log a warning, not fail the start.